Right now, after an unexpected session loss, the reconnect schedule retries every 30 seconds indefinitely. A receiver left in standby overnight fills the log with attempts. The steady interval should be longer. Separately, pausing the retry schedule to open the profiles window should not count as another loss. The schedule should pick up the same attempt afterwards.

The schedule is widget-free and runs off the caller's tick count. It waits 1, 2, 4, 8 and 16 s, then every 30 s until a stop. `takeDue` fires once when the wait is over, and `cancelWait` ends a wait so the user's Connect happens at once. To reduce overnight log noise I keep the doubling steps and make 30 s one more step, then settle at 60 s. That stays quick in the early seconds and costs about a line or two of log a minute at steady state. The delay table and the header comment both need updating. A test should check that the delay sequence ends 16, 30, 60, 60.

The profiles window currently interrupts the wait, and there is no way back except something that looks like a new loss. I am adding `resume(now)`. It schedules the same attempt again, without advancing the step, and returns false when nothing is pending for retry. That includes after a stop or before any loss. The window code probably needs to call it on close, and I still need to check how it pauses today. Tests should cover these points. Resume keeps the attempt number. It restarts the wait from `now`, so `secondsLeft` counts down again. It returns false when idle.